Importing a large old catalogue file freezes the main window until the import is done, because the whole file is stored in one pass. The window should keep responding while the import runs. During that time, a second import or a disc deletion should be refused with the usual "disc is being read" message. The import should still land whole or not at all, and end with one beep.

OldDbReading currently opens the file and reads nine-line records into the table in one loop on the caller's thread. The helper abandon rolls back and shows the reason when a line is too long or the engine fails, and the loop holds the window until the last record is stored. My plan is to move the record loop into its own routine that runs on a thread, the way the disc-removal path is moving to slices. That routine holds its work in a Transaction object, so anything that stops it early keeps none of it, including the thread being dropped when the app quits. I'll keep the upfront checks where they are: no catalogue, missing file, Class1::RefusedWhileReading, empty file. That way a refused import still ends at once with one message. The import has to count as reading, so that the existing refusal covers both a second OldDbReading and the delete button. OldDbReading itself should still return only after the import is over, with the window answering meanwhile. The button the notice shows can poll on a short interval and run an event loop for that.

The test should take a file of about twenty thousand records and run a timer. Once Class1::IsReading() is true, the timer tries a second import and a delete. After the call, I'll check that the timer really ticked, that exactly two refusal messages appeared, that every record plus the kept one is stored, that the list shows two discs, and that there is one beep.